On a short link such as 127.0.0.1, an upload sometimes opens a second lane. This happens because the first write answers are slowed by the server's startup: a fresh SFTP process and a new file. A short link should never be treated as long. The link's own round trip, when known, should decide.

Today the Uploader waits until probed_ reaches policy.probe_answers. It then compares fastest_, the quickest answer among the first writes, with policy.min_round_trip, and only turns the second lane off when fastest_ is below it. Those first answers include the server's start-up cost, which on a loaded machine can be tens of milliseconds even on loopback. So a genuinely short link can look long, and open_second gets called for nothing. The connection probably knows the real round trip through ssh::Connection::round_trip, so Striping should carry it as link_round_trip, with zero meaning unknown.

I prefer giving the link measurement the last word only in the "short" direction. If it is known and below min_round_trip, the second lane is off no matter what the probes said. If it is unknown (zero), the fastest_ test stays as it is, and a link round trip above the threshold does not force striping on. Whoever builds Striping still needs to fill the field in from the connection. A test should pin down three things. A slow-answer probe with a small link_round_trip must never call open_second. The same probe with link_round_trip zero should still stripe. A fast probe should stay off whatever the link value.